The test helper that taps a table row by its title clicks the table's viewport at the row's rectangle. Once a directory listing restores its stored scroll offset, that rectangle probably no longer matches where the row sits on screen. Taps should land on the intended row whatever the scroll position.

Right now the helper walks the sections and rows until it finds a matching title. It then takes rectForRowAtIndexPath for that index path and clicks the viewport at the rectangle's centre. I suspect that rectangle is in the table's content coordinates, not in viewport coordinates. As long as every table sat at the top, the two agreed. DirectoryView::redrawTable is about to keep its stored offset until the real entries replace the lone "Loading" row, so a listing can now come up scrolled. A click at the content centre could then hit another row or miss the table. The same pattern sits in the remote-computer test, so both need the same fix.

Rather than convert coordinates by hand, I ask the table for the TableViewCell at that index path and click the cell's own centre. That also checks the row really exists as a widget. If the row is off-screen, cellForRowAtIndexPath may return null, so I QVERIFY it to fail clearly. A QVERIFY inside a helper only returns from the helper, though, so the calling test may carry on. I still need to confirm that a click on the cell reaches the table's selection handling the way a viewport click did. Tests should pin down that a tap selects the titled row even after the offset has been restored.